In the document editors' item grid, confirming a typed value takes two Enters. The first accepts the value and the second moves on. The invoice editors need only one. Double-clicking the article-code cell does nothing, but Enter there opens the catalogue. For some document kinds the cursor can also stay stuck in the leading columns that only pass the cursor on. Data entry should behave the same in every editor: one Enter to accept and advance, a double click on the article code to open the catalogue, and no resting in those leading columns.

Today tetelBillentyu works out the last column that only takes the cursor on. It reads the CIKKSZAM column index and subtracts one when cikkszamGepelheto is set. It keeps that value as a local. On Enter, or on a printable key typed at or before that column, it jumps by the kezdoOszlopbol step. Nothing else in the window knows that boundary. I want to reuse it, so I'll move it into a const helper, utolsoZartOszlop, and have tetelBillentyu call it. That way the rule lives in one place.

With the helper in place I can add zartOszlopElhagyasa. After a key has been handled, if the cursor sits at or before the last closed column, it selects kezdoOszlopbol.cel on the same row. It is wired only when m_oszlopok.zartbolBillentyuUtan is set, so kinds that don't want it are left alone. For the double click I'll add tetelDuplaKattintas. It answers only on the CIKKSZAM column and does what the Enter path there probably does: m_sz.osszesites(), then cikkValasztas(sor), then tetelekFrissitese(). On every other column it returns false, so the grid's default handling still applies there. The constructor turns on setGepeltEnter so that a single Enter both accepts the value and moves on, and it registers the new callbacks.

Tests need to pin down the new behaviour. For receipt, delivery note, quote and work sheet, typing the quantity and then the price with one Enter each should land where the old two-Enter flow did. The existing tests that sent the extra enter after cellaGepeles have to drop it.